Merging a field whose value is very long, here about a hundred thousand non-ASCII characters followed by a closing brace and more text, should put the whole value into the document as visible text. The RTF brace depth should still come back to zero. Long memo-style fields must not be cut short or break the document's group structure.

The test file already checks that hostile values such as braces and backslashes come out as plain text with the nesting depth back at zero. Nothing yet pins down a value far larger than the usual field. A value of 100000 'ç' characters exercises several things at once: every character needs escaping as non-ASCII, any fixed-size buffer or length limit in the escaping or writing path is stressed, and the trailing "}fim" checks that a brace after a long run is still escaped and not read as structure. I suspect the merge may truncate or mis-escape large values. The escaping code needs a look for size caps or 8-bit length fields, and a fix there may be needed alongside the test.

The test should use the same \'ab / \'bb marker form as the neighbouring tests. It sets SNOME on dataset a and asserts two things. First, visibleText equals the full value plus the final newline. Second, depthAfter is 0, which confirms that no group is left open or closed by the long value.